The import/export sources no longer match the project's formatter. Several lines run past the column limit: the one-line `if` statements that build the cell-tile, extra and trailer properties in the exporter, and the property-name constants with trailing comments in the importer header. A format check would flag these files. I want them formatted cleanly so that later changes show only real edits, with no change in behaviour.

The header declares the custom property names (`kPropReserved`, `kPropExtra`, `kPropCellTiles`, `kPropTileRecords`, `kPropMoreRecords`, `kPropMapTrailer`, `kPropPackageTrailer`), and each carries a trailing comment aligned by hand. The `kPropMoreRecords` line is too long, so the formatter has to break it after the `=`. That breaks the run of aligned comments, so the comments above it line up again among themselves and the `kPropMapTrailer` comment moves to its own position. In `ExportLevel`, the `oddTiles` and `extras` appends, the `kPropTileRecords` and `kPropMapTrailer` property calls, and the `more` concatenation are written on single long lines. They need wrapping. I'm not adding braces or restructuring anything.

I'm leaving all of this to the formatter's own output rather than tidying by hand, so that a rerun gives the same result. The risk is changing behaviour by mistake. The strings, the `named` and `extra != 0` conditions, and the comma logic in `k + 1 < records` must stay exactly as they are. No new tests are needed. The existing export and import round trip should still produce identical property values, and a format check over these files should come back clean.